When a timer callback does something that reschedules the pacing (hiding an editor window, for instance), the request is ignored because it arrives during the call. The pacing can then stall or keep a stale schedule. A reschedule asked for mid-call should take effect once the call finishes.

Today schedule() returns straight away whenever callDepth is above zero. That guard protects against re-entrant scheduling while the timers are being called, but it also throws the request away. endCall() only runs compact() when the depth falls back to zero and never reschedules. So if a callback hides a window, which probably changes whether frames pace the timers, the new state is not acted on until something unrelated calls schedule() again. That may never happen.

I'll keep the guard but have it record the request in a scheduleAfterCall flag. When endCall() brings the depth to zero, it runs compact() first, so dead timers and groups are gone, and then schedule() if the flag is set. Nested calls must not trigger it early, so the early return for depth above zero stays. schedule() clears the flag once past the depth guard, which means a direct call made after the call has ended supersedes any pending one. The editor-reload tests hide and show editors and now pump messages for longer, so JUCE's host runs what its embedding component posted about the editor's window before the component goes.